When the wait window is up, pressing Enter hides it while the main window stays disabled, and the user is left with an app that no longer takes input. Enter should do nothing there. Escape should still cancel through the caller's flag and re-enable the main window.

WaitWindow derives from CPopupDialog and overrides only OnCancel, which calls the onCancel callback, so Escape cancels through the caller's flag. Enter probably falls through to the base OnOK, which hides or ends the popup. The wait machinery keeps the main window disabled until the last wait window closes, and the worker has not finished. Dismissing the window this way leaves nothing visible to close, and the main window stays disabled.

I'll override OnOK in WaitWindow with an empty body and add a comment saying why. I won't route Enter to the cancel callback: Enter is not a cancel request, and the caller's flag should change only on Escape. The existing Escape test gets an extra step first. It presses WXK_RETURN, then checks that FindWaitWindow still returns the same window and that main->IsThisEnabled() is still false. Then Escape proceeds as before, so the test shows Enter leaves the cancellation path intact.